Starting a background thread takes a different form in each place. The launcher thread here and the patcher each name themselves by hand, the store thread gets no name at all, and only the patcher catches exceptions, each in its own way. Turning localized text into Qt strings is also repeated: several GUI files keep their own copy of the helper, and this entry point reads the text's raw pointer with no length. I want one consistent way to start a named detached thread and one shared way to convert text. That keeps thread names, failure handling and string conversion uniform.

Right now `main` builds a `std::thread`, calls `nameThisThread("Launcher-Thread")` inside the lambda, and then calls `detach()`. Nothing catches an exception escaping `run_launcher`. The patcher has its own try/catch that prints to `std::cerr`, and the store thread is never named. For the window title and the error box, `runWindow` calls `QString::fromUtf8(...data())` with no size, so it depends on the localized `string_view` being null-terminated. Meanwhile two GUI files each define an identical local `qs` that passes the size.

I'm moving thread creation into one helper in `platform/thread.h`. It takes a name, the body, and an optional failure handler. The patcher uses the handler to fill `stoppedEarly` and still set `finished`, so a failed update doesn't hang the wait loop. The patch workers pass both a display name and an OS name. The launcher thread passes no handler, so it gets whatever the default does, probably a crash report. I still need to confirm that default is reasonable for the thread that drives the whole launcher. Starting the thread can still throw `std::system_error`, as the patch workers' catch assumes. `main` doesn't guard against that, same as before. For text, a shared `qs` in `gui/qtext.h` replaces the local copies, and this file uses it in both places, which removes the unsized conversion. The `<thread>` and `threadname.h` includes go away here.

Tests should check three things. A thread started this way carries the requested name. An exception in the body reaches the handler when one is given, and takes the default path when none is. `qs` converts a `string_view` that isn't null-terminated using exactly its length.